The ESAS export is available only from the command line today: it reads the observations table, writes the file and prints a summary of what went in and what was left out. Field users working in the app also need to produce ESAS files and see the same summary, without leaving the app for a separate command-line step.

Today the ESAS export lives entirely inside the command's exportEsas. The SELECT over the observations columns and the tally printing sit there in an anonymous namespace, and the loop that drops null or empty-string values from each row sits in exportEsas itself. The app cannot reach any of it. So I am moving the row reading and the summary text onto EsasExporter as static helpers, readRows and describe, and the command will call them. The query, its column list and its date/time/type ordering stay as they are. I am not copying the code into a second place, because the app export must not drift from the command-line one. AppCore then builds an EsasExchange from the database, settings, log and the default config path, and publishes it as "esasExchange" next to dataExchange so the UI can call it.

readRows reports an open or query failure as a StoreValue error. The command's "cannot read the observations" message is kept. describe ends lines with "\n" rather than Qt::endl, and the caller now has to print the text. The EsasExchange class itself and the UI wiring are still to be written. A test should check that readRows leaves out empty values, and that describe gives the same text the command printed before.